Opening the progress window for a player with a long history, around 10,000 games, feels slow, and switching player or game type is sluggish too. Part of the cost is that the chosen games are kept twice, once by the screen and once by the table, so every refresh copies the whole list. Reading the games from the store also does more work than it needs to. The window should show the same games, table, chart, best mark, averages and selection text as now, but open and refresh faster, with only one copy of the games in memory.

Today ProgressScreen keeps its own member games_, the chosen player's and type's games, oldest first. ShowGames clears it, refills it from history_.Games, builds the summary and chart points from it, and then calls model_->SetGames(games_, summary.BestIndex). SetGames takes its vector by value, so passing the lvalue copies every FinishedGame, strings included, into the model's games_. After that, the screen's copy is read by the best-mark label, ShowSelection, and the table's currentRowChanged lambda. The model reads its own copy in rowCount and data. Both copies always hold the same games.

The fix I want is to have one owner. The model already has to hold the games to serve the table, so it keeps them, and the screen reads them through the model. I give GameTableModel a const accessor that returns its games_, and ProgressScreen a private Games() that forwards to model_->Games(). Then I drop the screen's member. I could have made the model hold a pointer into the screen's vector instead, but that makes the model depend on someone else's lifetime and refresh order. Keeping the data in the model and moving it in is simpler and costs nothing.

ShowGames then works on a local vector. It fills the vector, takes the summary, builds the points, and only then moves it into SetGames. The order matters, because once the vector is moved it must not be touched again. Everything after SetGames, such as the best-mark date looked up by summary.BestIndex, has to read through Games(). That is the easiest place to slip, since the old code indexed games_ there. In ShowSelection I take a const reference to Games() once, for the bounds check and the game itself. The other size uses go through Games() too, which returns the same vector. The constructor's lambda and the model's rowCount and data switch to the accessor as well. The model's data still indexes games_ directly, which is the same vector.

The other half of the cost is the read. The current query filters with (?1 = '' OR player = ?1) and the same for the operation. It sits in a subquery ordered newest first and limited, and an outer ORDER BY puts it back oldest first. The OR form probably keeps SQLite from using an index, and the outer ordering means a second sort. In SqliteHistory::Games I build one of four WHERE clauses depending on which filters are empty, and bind only the parameters that appear. I read newest first with the LIMIT, then reverse in C++ so callers still get oldest first. That needs the algorithm header. The benchmark gains a step that reads 10,000 games from an already open store, so the read is measured apart from opening.

For edge cases: with no player or operation selected the local vector stays empty, and the move hands an empty list to the model. The empty-filter case now has no WHERE clause at all, and the limit still applies to the newest games. Games with equal played_at must keep the id tiebreak, and reversing the DESC order gives ascending played_at then id, which matches the old outer ordering.

A test should check that, after ShowGames, the table's row count, the chart points and the "Partida i de N" text all agree on N. Selecting a table row should select chart index N-1-row and the reverse. The best-mark label should show the date of the game at BestIndex. For the store, I want the results checked for all four filter combinations to be oldest first, capped at the limit, and made of the most recent games.